Find in Files reports that a run has stopped too early. Once the background thread ends, the run already counts as idle. But its last results and its summary can still be waiting in the event queue, and the follow-up steps (summary text, replace prompt, replacement) have not run yet. Anything that checks whether a run is active can then act on a half-finished run. A run should count as running from the moment it starts until it signals that it has finished.

Right now `isRunning()` returns `m_job->isRunning()`, so it tracks only the worker thread. The job hands its results and summary over through the event queue. That leaves a window where the thread is done but `searched()` has not yet run. The same is true for `replaced()`, and for the time between the search ending and the user answering the "Replace in Files" message box. During that window `isRunning()` says false, even though this run still updates the dock and may start a replacement. The honest end of a run is when `runFinished` is emitted. So I'll track that myself with an `m_running` flag. It is set to true in `run()` and cleared in one `finish()` helper, which then emits `runFinished`.

The helper matters because `runFinished` is emitted from several exits. In `searched()` there are three: the error path, the no-replace/cancelled/zero-matches path, and the declined prompt. `replaced()` emits it at its end. Every one of these must go through `finish()`, or the flag gets stuck on true. A replace run keeps `m_running` true across the prompt and the replacement job, which is what I want.

I still need to check how `run()` behaves when it cancels a run that is still going. A late summary from the old job could probably call `finish()` for the new run, so that needs a look. A test should check that `isRunning()` stays true after the job thread has finished but before `runFinished`, and that it is false after each exit path.